When two purposes in a widget watch the same file, for example a background and a time offset file, one of them letting go stops the watch for the other too. The file should stay watched as long as any purpose still holds it, so the remaining owner keeps getting change notifications.

Today YDHelper::switchWatchedFile adds the new path to the watcher and removes the old one. When the old path becomes empty it drops the file from the watcher outright, with no regard for another holder of the same path. The watcher is now meant to count holds, so a path added twice, even in two spellings, stays watched until it has been removed twice. With that in place, the helper only needs to pair each add with one remove. The current test case, where an unchanged path that fell out of the watcher is quietly watched again, probably no longer fits a counted watcher, because a silent re-add would add an extra hold. So I am replacing that case.

The test should pin down the scenario itself. A second string, other, switches to /tmp/a.png and then to empty. Both calls report a change, other ends up empty, and /tmp/a.png is still watched for current. Exactly two log messages come out. The later check, that an unchanged and watched path gives nothing at all, still has to hold.